Several test sources are not laid out the way the project's formatter now lays them out. Includes are grouped and ordered differently, and some long calls wrap at an older, narrower width. Reformat the tests so running the formatter leaves them unchanged and future diffs carry no formatting noise.

This localization test opens with its own header, tweak/support/LocalizationHelper.h, in a block of its own. The gtest include sits in a second block and unistd.h in a third. One EXPECT_EQ in EnglishLocaleLeavesTextUnchanged wraps its expected string onto a second line. The formatter now sorts the gtest and unistd.h includes into one block, and the subject header goes alphabetically among the project headers. It also allows longer lines, so that EXPECT_EQ fits on one line. I will run the formatter over the whole test tree rather than fix lines by hand. That way this file matches the others, such as the text-fitting and renderer tests, which get the same treatment.

Nothing about behaviour should change. The tests must compile and pass exactly as before. One risk is that moving LocalizationHelper.h after the platform foundation headers could hide a missing include in that header. I still need to check that it builds when included on its own.